With `continue_on_error` set, a geometry file whose material names missing textures still gets its output written, and its errors are counted. The problem is what happens on a rerun. The verdict should not be lost: the errors must not vanish from the count just because an output file now exists.

Every rerun should convert that file again and count its errors again, until the missing textures are provided. After that it should be up to date and left alone. Geometry written cleanly must stay untouched on every rerun. Without this, a second run reports success for an incomplete asset.

The existing test `a_missing_texture_ends_the_folder_unless_the_run_goes_on` builds its scene inline. That scene is a material "paint" of kind "lit", with diffuse and normal textures named "lost_color" and "lost_normal", and a grid geometry "shed" written to in/shed.tgi. The new case needs the same shed, but with texture names I can later satisfy by writing real images: "in/lost_color.bmp" and "in/lost_bump.bmp". Rather than copy the scene, I'll pull it into a fixture helper, `write_shed`, that takes the two texture names. It cannot be static like `paved_grid`, because it calls `write_scene`, which writes into the test folder. The old test then calls it with its original names, so its behaviour should not change.

The behaviour I want pinned down is the verdict across reruns. Today a run with `continue_on_error` writes base/out/shed.jxb despite the missing textures. The question is whether the next run treats that output as up to date purely by its existence or timestamps. If it does, the two errors silently disappear from the count. The decision whether an output is current lives outside this test file. The converter needs to remember that the output was written with errors. I still need to check how that record is kept and cleared, and the geometry_conversion tests elsewhere are being extended with the same expectation.

For contrast, I want a geometry that converts cleanly in the same run. I'll use `paved_grid` to make "yard", whose texture is one of the simulator's shared ones. It goes in in/yard/yard.tgi, a folder of its own, as an xref object wants. Its output base/out/yard/yard.jxb must be written on the first run only. Over three runs its conversion line appears once, and its write time, captured on run 1, never moves. Comparing `time_of` for equality is robust because nothing should rewrite it at all.

For shed, each of the three runs must return 2, the two missing textures. Each must log "of 'in/shed.tgi' is missing. errors=" twice and "converting geometry file 'in/shed.tgi'..." once, with the output still present. `assetmill_reset_run_state` goes before each `run_with` so counters and log lines start fresh. `SCOPED_TRACE(run)` tells me which pass fails.

Then I provide the two images with `write_image`, leaving the .tgi untouched. This edge matters: the source file's time has not changed, so only the earlier errors can justify reconverting it. The next run must return 0 and convert shed once. A further run must convert nothing, with the shed output's time equal to what the previous run wrote. That shows the verdict is cleared once the file converts cleanly, rather than forcing reconversion forever.

Between them, the three error runs, the yard check and the two closing runs pin down both directions. An output carrying errors is never mistaken for current. A clean output, whether clean from the start or clean after the fix, is never redone.